Writing a value with "@-" or "@file" mishandles two kinds of input. A NUL byte in the text is treated inconsistently: an array's whole text is split across it, so "5,6,7,8\0junk" fails as a bad int. A scalar text holding a NUL would be stored cut short without any warning. Arrays should stop at the first NUL, as a C string would, and texts that contain a NUL should be refused in plain words. A value too large for one message should also be refused before it is sent, with its size and the limit, and the node should keep its value.

Today the value text read from standard input or a file is split on the array delimiter as it stands. That is what the existing "stdinNul" case pins down: "5,6,7,8\0junk" becomes the items 5, 6, 7 and "8\0junk", and the last one fails with "Bad cast from 8\0junk to int". Scalars get the whole text. A text, though, travels as a CORBA string, and that ends at its first NUL. So a label of "ab\0cd" would probably be stored as "ab", and nobody would be told. Nothing checks size either. A file of hundreds of megabytes goes to the marshalling layer, and whatever fails there is probably not a message a user can act on.

I am settling on one rule for how items are formed. For an array, the list ends at the first NUL, whatever the element type. That makes "5,6,7,8\0junk" write [5,6,7,8], "p\0,q" write a single item "p", and "false\0,true,true" write one false. A NUL at the very start leaves no items at all, and the existing count check should then report "Wrong number of values". For a scalar the whole text is kept. A number or bool holding a NUL simply fails its cast, as "12\0" and "false\0x" do. A text or enum scalar is refused with "Value of <path> contains a NUL byte (a text cannot hold one)". I weighed truncating scalars too, so that they match arrays. I chose refusal instead: silently storing a shorter label is the very behaviour I want gone, and the array rule at least matches how a C string list would read.

For size, I want the number of bytes the elements take on the wire. For texts that is the sum of their lengths. For other types it is the element count times the element width. That total is compared against the message limit, which is probably best kept in a shared wire header so that client and server agree on it. Going by the expected texts, the limit is 268435456. The message is "Value of <path> too large: N bytes (the limit is 268435456)". For an indexed write such as arrays.texts[1] the path is reported without the index, since the check is about the message that is sent.

The edge case matters. The headers of the message need room too, so a payload slightly under the limit must still be refused. A test file of 134217700 bytes, doubled to 268435400, pins this down. The check therefore needs a margin for overhead, not a plain comparison with the limit. The case where one 150MB item ends up as two elements is worth pinning as well: the total must count every element that actually goes into the message, not just the raw input size.

The check runs after the items are expanded to the elements that will be written, and before any call to the node. A refused write then leaves the node unchanged, and the test reads the node back to confirm it.

For tests, I am replacing the old "stdinNul" expectation with the new array cases and adding cases for text, enum, int and bool scalars that hold a NUL. A large-value test builds 300MB, 150MB and edge-size files in a temporary directory. It expects each refusal on standard error with status 1, removes the files afterwards, and then checks that scalars.label and arrays.texts still hold their original values.